Tests that reopen the main window through the CTabsFixture must first call CloseWindow themselves, or the previous window is left behind. Open should handle that on its own. Control should look names up only in the main window, not fall back to the advanced table window.

Right now CTabsFixture::Open builds a profile and opens a fresh window, but it never closes the one already in m_window. So tests like FailureDialogsStandAlone and TheLocaleChoosesTheLanguageStrings call CloseWindow before every Open in their loops. Forgetting that call probably leaves the old window registered with the window manager, and later checks such as WindowManager().Contains(*m_window) would then be confused. I'll have Open call CloseWindow whenever m_window is set, so reopening is always clean, and then drop the explicit CloseWindow calls from those tests. The first Open in a test has no window yet, so the null check has to stay.

Separately, Control currently falls back to searching the table window at CCPLMainWindow::kAdvancedWindow when m_window->Find misses. I'm removing that fallback, so a miss goes straight to ADD_FAILURE and returns *m_window. Any test that used Control on advanced-window controls will now fail loudly, and those tests still need a look.